SIP lines cannot start at all when the application runs without Qt's glib event dispatcher (for example with QT_NO_GLIB set). The shared sofia-sip root refuses with an error telling the user to unset QT_NO_GLIB. SIP should work whichever event dispatcher Qt uses. A started line should answer requests straight away. Serving the root should also stay cheap as more lines are added: a wake-up should not cost more per line, and idle lines, with no call, registration or shutdown under way, should not wake the process every second for housekeeping.

Today SofiaRoot::acquire checks whether the main thread's dispatcher inherits QEventDispatcherGlib. If it does not, acquire gives up with a "glib event loop" error. If it does, it creates the root with su_glib_root_create and attaches the root's GSource to the default main context. Under the UNIX dispatcher that source would never run, so the guard is there to fail fast instead of hanging. The real limitation is that serving the root depends on glib. The existing test only pins down the refusal.

I want to drive the root from Qt itself, so it works under any dispatcher. Sofia's epoll port keeps all of a root's descriptors in one epoll set, and that set becomes readable whenever any of them has work. One QSocketNotifier on it plus one QTimer then serves every line, at a cost that stays flat however many lines listen. Polling each socket separately, or keeping glib and adding a fallback, would mean two code paths and a per-line cost. Sofia offers no call that hands out the epoll descriptor, so I select the port with SU_PORT=epoll and compare the anon_inode:[eventpoll] entries in /proc/self/fd before and after su_root_create. If exactly one new entry appears, that is the set. Anything else means I cannot tell which one it is, so I destroy the root and report "Cannot create the SIP event root", now also logged at critical level. This is Linux-specific and depends on no other thread creating an epoll set during that call. That seems acceptable here, but it is a fragility to keep in mind.

serve() runs su_root_step with a zero timeout, at most 16 rounds while it keeps returning 0. A serving_ flag stops a callback that spins the event loop from re-entering the root. The value the last step returns is the time to the next sofia timer, and a negative value means none. Calls into the stack made outside callbacks, such as answering or hanging up, only queue a message that a same-thread root does not signal. To catch those, I also serve on the dispatcher's aboutToBlock and awake signals, and once in the constructor.

For the timers, each stack keeps a one-second housekeeping timer. I round the next due time up to a shared beat: kBusyBeatMs (20) while any line is busy, kIdleBeatMs (5000) when every line is idle. Timers from all lines then fire together, and idle lines rarely wake the process. A QElapsedTimer gives a monotonic "now". If the rounded wake-up time is unchanged and the timer is already active, I skip restarting it. beginBusy and endBusy keep a count. The 0→1 transition queues a serve right away, so timers deferred to the idle beat are rescheduled on the busy beat. SofiaRoot becomes a QObject so it can own the notifier and timer. The destructor deletes the notifier before su_root_destroy closes the descriptor.

Elsewhere, TelephonyAddress has to report when it is busy. That covers having a call, having a REGISTER waiting for a final answer (status below 200, or an authentication retry in progress), and stopping. It keeps its own busy_ flag so begin and end calls always pair up, and destroyStack releases the flag. I still need to check that every path that clears call_ goes through callEnded.

The test should drop the glib refusal. It should start a line, send an OPTIONS request over UDP, and expect "SIP/2.0 200" back. It should then rerun itself in a child process with QT_NO_GLIB=1, so both dispatchers are covered.